The table schema header and its names are moving from the store namespace and directory into a tables one. This password-change dialog still includes the old header and uses store::width::kPassword to cap its two password boxes, so it has to follow the move to keep building. The 20-byte cap must stay exactly as it is.

The change-password dialog includes store/schemas.h only so it can call limitGbkBytes on newPassword_ and repeated_ with store::width::kPassword. The comment there says the user store keeps 20 bytes and the box takes no more. The schema definitions are relocating to tables/schemas.h under the tables namespace. The ledger-change dialog and the session code that writes the login password move the same way, so leaving this file on the old header would break the build or split the width constants between two places. The fix here is only a rename: switch the include and qualify both calls as tables::width::kPassword.

I'm not adding an alias or a forwarding header. Every user of the schemas moves together, and a shim would just keep the old name alive. The cap is the same constant under a new name, and the session code's length check uses it too, so the dialog and that check still agree on the maximum password length. There's no new behaviour to test. A build, plus a check that the boxes still stop at the same GBK byte count, is enough.